Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, loop bodies and nested CFakeObject::Make initialisers, and other wrapped calls are laid out differently from what the formatter produces. Because of this, a formatting check or a formatter run produces unrelated churn and makes real diffs harder to read. The wanted outcome is that these tests match the formatter's output exactly. Nothing about what the tests build, call or assert should change.

In CameraIdRangeTest the fixture builds four fake cameras in a loop. Each one is made with CFakeObject::Make, which takes an id and a braced list of capabilities. The continuation lines hang under a bare `(` instead of the layout the formatter chooses. Further down, in IdsPastTheRangeAreNeverAnnounced, the EXPECT_EQ that compares the removed device ids against 0x1D01 and 0x1DFF runs past the column limit. Other test files have the same problem: SdkObjectTest, CameraPresenceTest and CameraHabitsTest contain deeply nested Make trees, long `for` loops and EXPECT_* chains that are either too wide or not in the canonical shape.

I will run the project's formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what a formatting check expects, and later runs won't move the lines again. I will not introduce helper functions or locals to shorten the expressions. That would change the test code for a purely cosmetic reason and make the change harder to review as a pure whitespace edit.

The main thing to guard against is any change in meaning. The capability initialiser lists, enum values, ids and expected vectors must stay identical, token for token. Only whitespace and line breaks may differ. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no further differences in these files.